The SCPI port serves a single thermostat session: every connected client talks to the same instrument and shares its selection. The station can run several sessions, so each client should be able to address the session it chooses, independently of the other clients.

Today TRemoteServer holds a reference, FInstrument, and every accepted connection builds its TScpiSession on that one IRemoteInstrument. TRemoteService implements the interface itself and is tied to one TThermostatSession. So a SYSTem:DEVice selection made by one client changes what every client addresses. The fix is to give each connection its own instrument. I keep the existing constructor, which stores a non-owned pointer FShared, and add a second constructor that takes a factory returning a unique_ptr. I prefer that to a lookup keyed on the socket, because each instrument can then carry its own selection and its own pending requests. The TClient owns the instrument, and it has to outlive the Session that refers to it.

If the factory returns nothing, Accept aborts the socket and turns the client away. TRemoteService stops being the instrument and exposes NewClient, which the server calls for each connection. Each client starts on the first session and falls back to the first one when its chosen session goes. Requests still pending on a session that is gone must be reported as dropped. Tests should pin down that two clients keep separate selections, that a null factory result refuses the connection, and that the shared-instrument constructor still works.